When an LDF is loaded, a header click on the trace list's Check column (or the new Frame column) sorts the rows without reference to that LDF. The sort should read rows with the same LDF that the cells and tool tips use, so the sorted order matches what is on screen.

RowSort is the header-click sort of the row index. It sorts each column by that column's rule in the column table and keeps a memory of the last text sort, but it holds nothing about an LDF. The column table now gives each cell a CellScratch that carries the LDF, and TraceListModel gains a setLdf that re-judges every row. Check and Frame are computed from the row's frames and that LDF, so a sort that makes their texts without it would order rows by texts that differ from the visible ones.

I'm giving RowSort a non-owning LdfModel pointer, defaulting to nullptr for no LDF, plus a setLdf setter. A forward declaration is enough for that. This matches the pointer style of IdSummary and IdSummaryTracker. Passing the LDF on every sort call would be the other option, but it would clutter the call sites. The sort code still needs a look: it has to put ldf_ into the scratch it builds texts with. The model's setLdf should forward its model() pointer. A test should check that sorting by Frame follows the frame names once an LDF is set, and that with nullptr the sort behaves as before.